The small-font builder used by the TrueType tests misleads its readers. Its head table writes an arbitrary checkSumAdjustment with a comment saying the value will be replaced, but nothing replaces it, and the test fonts need no adjustment. The recipe type's name also reads poorly. The builder should describe honestly what it produces, so that tests of the font reducer and reader can rely on it.

fontTables builds the tables of a tiny font from a recipe struct: glyph data, advances and unitsPerEm. In head it writes 0x12345678 as checkSumAdjustment, commented "to be replaced". buildFont only passes the tables to buildSfnt, and I know of nothing in the helpers that patches the field, so the promise is probably false. Neither the reader nor the reducer checks the adjustment, so I will write 0 and say plainly that these fonts need none. That is more honest than adding code to compute a real adjustment that no test uses. Writing 0 also keeps the built bytes predictable, which helps when reduced output is compared against its input or fed back through the reader.

I will rename FontSpec to FontRecipe, because the struct is a list of ingredients for the builder, not a specification. Its three uses here are the struct, fontTables and buildFont. Test files that declare the old name still need a look and must be updated in the same change. The reducer now always recomputes the directory's search fields, and the reader rejects unknown sfnt versions. Built fonts use version 0x00010000, so they still pass that check.